The `dump` subcommand prints only `section.key=value` lines followed by the slot lines. Scripts that want to read what the loader took must parse that text themselves. I want a `--json` option on `dump` that prints the same record and slots as one JSON object.

Today `dump` loads PATH through `loadSettingsFile`, warns on stderr if the file cannot be read, and prints `dumpSettings` and then `dumpSlots`. It exits 0 when loaded and 1 otherwise. I will keep that flow and the exit codes. With the flag, it prints one object from a new `dumpJson(settings, path)` in the tool library instead of the two text blocks. Putting the JSON in the library rather than in `main` lets a test compare it directly with `dumpSettings`. It also keeps the JSON from being built by reparsing text.

The shape is `{"section": {"key": value}, "slots": {...}}`. Each section must appear once. A repeated section name would hide keys when read back, so the writer has to group keys by section. Names need proper escaping; a quote is the obvious case. Numbers are the subtle part. The plain dump uses "%.9g", which prints 0.4f as 0.400000006, but a JSON library prints the shortest text that reads back. I will probably switch the plain form to shortest round-trip so both agree, and update the existing expectation to "0.4". The test should check that every plain line has an equal JSON value and that the key counts match. It should also check that an escaped name survives, that fov 61.25 stays exact, and that the slots object holds `Preset.Far.Slot3` with distance 2.5.